Running copies leave a lock file and sometimes a socket inside the user's notes folder, or, when the socket path is too long, in the shared temporary folder. There, another user could take the name first. Lock and socket should live in the user's own private runtime folder. A folder reached through a link must still count as the same folder.

Today InstanceLock builds its QLockFile on ".ruvo.lock" inside the folder itself. RunningCopy::serverName puts ".ruvo.socket" beside it, or, when that path is too long for a socket address, a SHA-1-named file in QDir::temp(). That clutters notes folders and splits the logic between two places. I'll move both onto one helper, RuntimeFileFor(folder, suffix). It should probably key the name on the resolved folder path, so that a start through a symlink collides with the first copy.

When there is no private runtime folder, the helper returns an empty name. acquire() must then return true rather than call tryLock on an empty path. The unlink of a stale socket needs a note on why it is acceptable. Tests pin XDG_RUNTIME_DIR and XDG_CACHE_HOME per test. They check that the lock sits in the runtime folder and that a start through a link is refused. The refusal message should quote the folder as given, and an old lock left in the notes folder should be ignored.